Building the multi-row INSERT statements for a large run is slow. A run renders hundreds of thousands of values, and each one goes into the growing statement text through many small appends and temporary strings. I want the value rows rendered with much less overhead. The SQL text must stay exactly as it is today: the same quoting, number formats, nulls and date literals. Separately, setting the "Kljuc" column in a column list keeps scanning after it has found the key. It should stop at the first such column, and the documentation should say so.

Today appendValueRow writes straight into the statement QString. It adds the opening parenthesis, then for each value pair it adds a comma before every pair but the first and calls appendInsertValue, then adds the closing parenthesis. appendInsertValue covers every kind of value. Invalid or null values become null. Strings go through appendQuotedStr, and Money and reals through appendFloatSQL. Integers become either v.toString() for ULongLong or QString::number. Dates and date-times get DateTimeToStrSQL between apostrophes, with zero dates turned into null. Every call touches the big QString, and several of them build a temporary QString first. Across a whole run that adds up.

The cause is the per-value cost of appending to a large QString, plus the temporaries for numbers. My plan is to render each row into a small buffer of UTF-16 units and append it to the statement in one call. The buffer is a thread_local vector that is cleared for each row and keeps its capacity, so it does not allocate once it has warmed up. Integers other than ULongLong go through std::to_chars into a 24-byte stack array. A long long needs at most 20 characters including the sign, so that is enough. Reals need the FloatToStrSQL formatting without building a QString. The routine that already does this, floatToSqlChars, sits in an anonymous namespace in the formatting file. I will take it out of that namespace and declare it in the header next to appendFloatSQL, with its contract of needing room for at least 32 characters. The stack array I give it has 48. I could instead have called appendFloatSQL on a small QString per value, but that brings back exactly the temporary I am trying to drop.

ULongLong stays on toString on purpose. Converting it through toLongLong would wrap values above the signed maximum. Strings are quoted in the buffer by doubling every apostrophe, and each UTF-16 unit is copied unchanged, so surrogate pairs survive. I still need to check that appendQuotedStr does nothing beyond doubling apostrophes. If it escaped anything else, the output would drift. Money moves from appendFloatSQL(out, Money) to Money::toString(). That swap needs a check too, because the header documents the old call as FloatToStrSQL(amount), and the two must give the same text, including the decimal separator and the trailing digits.

Dates keep going through DateTimeToStrSQL inside apostrophes, and zero dates and unknown types still give null, so those paths behave the same. The order of the checks stays the same: null first, then strings, Money, integers, reals, and finally the switch over date types. The per-row buffer is thread_local, so concurrent writers cannot share one, and appendTo copies it out before the next row clears it.

setKeyColumn is the other change. It currently walks the whole list and overwrites every column named "Kljuc", ignoring case. A row names each column once, so returning after the first match is correct and saves the rest of the scan. The header comment will say "the first such column" so the behaviour is written down.

Tests should compare rendered rows character for character against the current output. They should cover strings with apostrophes and non-Latin text including surrogate pairs, empty strings, nulls and invalid variants, zero dates, dates and date-times, negative integers, the smallest long long, a ULongLong above the signed maximum, doubles and floats with fractions, large and small magnitudes, and Money amounts. A second test should give setKeyColumn a list with the key in mixed case and check that only the first matching column changes.